Loading a day or week view with many appointments is slow on the database server. The batched lookups that fetch markers (alerts, notes, lab cases) for all shown owners split the work into many small statements. A week's worth of patients turns into dozens of round trips, and each statement is costly for the server to plan. The lookups by whole values of a unique key are the worst case. These batched reads should need far fewer statements and less planning per statement. The results must stay the same on both SQLite files and PostgreSQL databases.

Today `QDB_FindRecs` builds one prepared statement with an IN list of a fixed 64 values. The last value is repeated to fill the unused places, so every chunk reuses the same cached statement. `QDB_FindRecsByPrefixes` always builds one index range per prefix (`>= low AND < high`) and joins 64 of them with UNION ALL. The places left over get an empty range, since both bounds stay empty strings. So a week of about 1,900 patients costs around 30 statements through the value path. The prefix path does the same, and each of its statements is a 64-branch union the server plans again on every run. The comment I am writing puts that at roughly four times the planning cost of a 64-value IN list.

The fix has two parts. First, I raise the values per statement to 256. A round trip saved is worth more than the extra planning of a longer IN list, and the week drops to 8 statements. Second, in `QDB_FindRecsByPrefixes` I notice that a prefix covering the whole key (`significant == key->Length()`) of a unique key is really a value lookup. For that case I use the same IN-list shape as `QDB_FindRecs` and fill the leftover places with the last value again. True prefixes keep the UNION ALL of ranges at 64 per statement. A single OR of ranges or a longer union would still cost planning per range, so I leave that limit alone. Both limits move to file scope next to each other so the two functions share the value limit.

I limit the IN-list path to unique keys because then each value matches at most one row, and the result matches what the range form gave. For non-unique keys or shorter prefixes I would rather not change which rows come back. The row handling after the query probably matches rows back to places through the key column in the result, which works the same for both shapes. That still needs a check.

The edge cases are in the filler. In the whole-value path the first place of each statement always takes a real value, because the loop only starts a statement while entries remain. So the repeated `last` is never the empty string, and duplicates in an IN list are harmless. In the range path the filler still uses an empty `low`, but now `UpperBound` gets called on it. `UpperBound("")` probably returns an empty string. I must keep the 0xFF-extension fallback away from that case, so I guard it with `!low.empty()`; otherwise the filler would turn into a range that matches everything. A real prefix made only of 0xFF bytes still gets its extended upper bound. The bind positions differ between the two shapes: one per place in the IN list, two per place for ranges.

Elsewhere, the marker test sits at 70 appointments, sized to cross one batch of 64, and now misses the new boundary. It needs 260 appointments. That goes past one statement of 256 owners for notes and alerts, and past four statements of 64 for lab cases. The slot layout has to fit 38 appointments per operatory across the seven operatories. Inserting records one group scope at a time would be slow at that size, so the test should collect patients and appointments and add them in one scope per file.

The test should pin down that every box shows its own markers and no one else's. The first and last owner of every statement must be read like the rest, and a patient with two appointments must show the alert on both. It should run on both backends so the IN-list filler and the empty-range filler are each exercised across a statement boundary.